Every call a testbench makes into the co-simulation C interface first looks up its checker handle, and that happens several times per retired instruction. Today the fast path only works while a thread keeps using a single handle and no checker anywhere in the process has been closed since. Otherwise each lookup takes a process-wide lock. Testbenches that run many simulations on several threads, or drive two checkers from one thread, therefore contend on that lock on the hottest path. Lookups should be cheap and lock-free in those cases too. Stale or bogus handles must still be rejected, and there must be no limit on how many checkers can be open.

Right now `Handles` gives out `++last_ << 4` as the handle and keeps the checkers in an `unordered_map` behind `mutex_`. `find` has a one-entry `thread_local Seen` cache holding the last handle the thread resolved and the value of `closes_` at that moment. It returns the cached checker only if both still match. `remove` bumps `closes_` on every close, so one close anywhere invalidates the cache of every thread. The cache also holds just one handle, so a thread that alternates between two checkers misses on every call. Either case ends in the mutex and a hash lookup, several times per instruction, with threads contending.

What I want is a lookup that never depends on what other threads do. I'll keep a fixed array of slots, `kSlots` of them, which is 2^10 − 1. The handle will carry a never-reused serial above the slot number, with everything shifted left by 4 so it stays aligned and nonzero for an open checker. `find` masks the slot out of the number, does one acquire load of that slot's stored handle and compares it with the whole number. On a match it returns the checker pointer, which `add` stored before it published the handle with a release store. The serial is what keeps the promise in the comment: a slot reused after a close holds a different number, so an old handle can never resolve to the new checker. I thought about a bigger per-thread cache, but any invalidation scheme keyed on closes would keep the cross-thread coupling, and a direct-indexed slot removes it completely.

Opening and closing still take `mutex_`. `add` reuses slots from `free_` and grows into fresh ones through `taken_`. When all slots are taken, it falls back to the map, now called `overflow_`. Those handles carry the reserved slot number `kOverflow`, so `find` knows to take the lock for them. This keeps the old "no limit" behaviour, and only the unusual case of more than a thousand open checkers pays for the lock. `remove` checks that the slot really holds this exact handle, then clears it to 0, nulls the checker pointer, returns the slot to `free_` and hands back ownership from `owned`, which is only touched under the mutex.

Garbage handles are covered by the masking: `slotOf` always yields an index within the array or exactly `kOverflow`, so a garbage handle can only cause a failed comparison, never a read outside the table, and nothing is dereferenced through the handle itself. One thing I still need to look at is null. A free slot stores 0, and a null handle maps to slot 0. `find` would return the stored nullptr in that case, but I need to confirm that the close entry point rejects null before it ever reaches `remove`. Otherwise that needs its own check. A close racing with a find on the same checker is already outside the contract, since the header says a checker is used by one thread at a time. With 14 bits taken below the serial, the serial will not wrap in practice.

The only other change in this file is adding `<array>` and `<vector>`. The reference-commit and ring changes elsewhere are probably part of the same push to make the per-instruction path cheaper, but this table does not depend on them.

Tests should cover these cases. A closed handle returns null from find and close even after its slot has been reused. Garbage and misaligned values are rejected. Opening more checkers than `kSlots` works, and the overflow handles resolve and close correctly. Two checkers alternating on one thread both resolve. Several threads opening, closing and finding their own checkers concurrently never see another thread's checker.